The command line is read piecemeal today: the single-run command parses its own arguments, and scans parse theirs separately. Option checks, mode detection and help text are scattered and can disagree. I want the whole line read once against declared options, so errors are caught up front and the help comes from one place.

Today RunHeadlessMain takes the raw argument vector and calls ParseRunnerArgs itself. On a bad argument it prints "kinklab-run: " plus the error on err and returns 2. After that it installs StopOnSignals, runs RunHeadless, and maps a signal stop to its status. Because parsing sits inside the run command, the caller cannot decide the mode (help, version, run, scan) from the whole line before something runs. The options file is moving to a single ReadCommandLine that fills a Command, so the single-run entry should just take the RunnerOptions that are already read.

I am changing the signature to take const RunnerOptions& and dropping the parse and the exit-2 path. The header comment then loses its mention of parsing. The caller, probably the program's main, now has to call ReadCommandLine, print the one-line error and return 2 itself, and also dispatch help, version and scan. That needs a look. Tests that call RunHeadlessMain with string vectors need to move to options or go through the reader. A test should pin down that a parse error still gives status 2, and that a signal stop still returns 128 plus the signal.